ResampleAt on large data whose x are out of order is much slower than it needs to be. When the x cannot be split into a few ordered runs, every point is sorted with a comparison sort, which keeps mispredicting branches on shuffled data and allocates fresh memory for the copy. Each target's value then waits on scattered reads of the points around it. The results must stay exactly as they are now, point for point, including ties, signed zeros, NaN and infinite x. Only the time taken on large shuffled inputs should drop.

Today, when `runs.Split(*this, 8)` fails, ResampleAt builds a `SortedLookup`. That class copies every non-NaN point into a vector of x-and-index pairs and sorts it with `std::sort`, comparing by x and then by index. For each target it finds the nearest point by galloping over that vector. When distances tie, it takes the least index, through a min-tree built on first need. Then `ValueAround` calls `BracketAround`, which reads `dx[j]` to decide which side of the nearest point the target lies on. Both the sort and the per-target path are what hurt on big unordered inputs. The comparison sort spends about log n comparisons per element, and shuffled data makes those branches unpredictable. The vector of pairs is freshly allocated, so its pages are touched for the first time. Each look-up then does a dependent read of a point that may be far away before the next target can start.

For the sort I want something linear that does not allocate much. I will map each order-preserving 64-bit key, flipping all bits of negatives and only the sign bit of the rest, into an in-place MSD radix sort over bytes. It starts at the highest bit where the keys differ and uses insertion sort for small buckets. Before that comes a bucket pass on a linear map of x over [lo, hi]: on evenly spread x each bucket is tiny, and the radix sort bounds the bad cases. The radix sort does not keep equal x in index order. So instead of a stable order I collapse runs of equal x into distinct values, each carrying the least index of its run. That least index is all the nearest-point rule needs. The min-tree then holds ranks and compares them by that least index.

To avoid fresh pages, the sorted x can live in the result's own x array. It has room for m doubles, and it is overwritten with the targets' x only after the look-ups are done. When m is smaller than n, the class allocates its own array. The index array is left uninitialised because every element is written before it is read. Allocation failure still throws `std::bad_alloc`, which ResampleAt already turns into an empty result.

For the look-up side I will pass the nearest point's x into `BracketAround` instead of reading it there. The sorted distinct array already holds that x, so choosing the bracket needs no read of the original arrays. Then I process the targets in blocks of 256: first all the brackets, then all the `ValueIn` calls. This way the scattered reads of a block can be in flight together. `Bracket` and the run-based `ValueAt` have to read `m_x[j]` themselves and pass it in.

Several edge cases need care. -0 and +0 get different keys, but they compare equal with ==, so the dedupe merges them, as FindIndexOfX treats them. Infinite x are kept out of lo and hi. The bucket function sends -inf, and the NaN that comes from inf times a zero scale, to bucket 0, and it clamps anything past the top. The scale is 0 when the span is empty or overflows to infinity, which gives a single bucket. A NaN target, or data with no non-NaN x, falls back to index 0 as FindIndexOfX does. Indices are stored as 32-bit unsigned values.

The tests should compare ResampleAt against the plain look-up on larger unordered data. One case needs many points with few distinct x, so ties and zero merges matter. Another needs x of any magnitude with NaN and infinite values mixed in. The data should be big enough that the radix sort recurses several levels and the targets span more than one block. An empty receiver should also give an empty result.